Paths in the settings, such as backup or target folders, can't start with "~" to mean the user's home folder the way they can in a shell. ExpandEnvVars leaves "~" or "~/backup" untouched, and the run then refuses it as a relative path. A leading "~" should expand to the home folder. Other uses of "~", such as "~nobody/x", a tilde in the middle, or one coming from a variable's value, should keep their meaning.

Today ExpandEnvVars only looks for %NAME% references, scanning from position `from`, which starts at 0. A leading tilde passes through unchanged. I want a shell-like rule, applied only when the whole text is "~" or starts with "~/". In that case I replace the first character with the home folder before the % scan runs. The home folder is $HOME. If HOME is unset, I fall back to getpwuid(getuid())->pw_dir, decoded with QFile::decodeName. If neither is known, the tilde stays and the relative path is refused as before.

The home folder itself may contain '%' characters, and those must not be read as references. So I set `from` to the end of the inserted home folder rather than 0. References that come after it, as in "~/%FW_TEST_DIR%", still expand. Because the tilde check runs before the variable expansion, a variable whose value is "~" stays as "~". "~user" forms are left alone, since there is no wish to look up other accounts. The test should set HOME to a value containing %FW_TEST_DIR% and check each of these cases, and also check that no error prompt is raised.